The study mode that `DeckSettings::NoPriority` holds is a bare integer, and each place reads it against magic numbers. Examples are `mode == 7` for the fast timed mode, `mode == 6` for browsing, and ranges such as 1–3 for autopilot or 1–5 for scored modes. Small helper predicates are copied across files. This makes the code hard to read and lets the copies drift apart. Each mode, and each of these groupings, should have one named meaning that every study window and the session share. Behaviour should not change.

Today the question and answer clocks keep their own `autopilotMode` (1 to 3) and `scoredMode` (1 to 5) helpers in an anonymous namespace. The session file has another copy of `scoredMode`. The windows spell out `mode >= 1 && mode <= 5`, `mode == 6` and `mode == 7` inline. `toggleBrowse` checks `PriorityFromBrowse` by hand against 1..7 and "not 6". Nothing enforces that these ranges agree. I want `NoPriority` and `PriorityFromBrowse` to be a `StudyMode` enum with named values such as `FastTimed`, `Browse` and `AllEqual`. Shared predicates `allowsAutopilot`, `isScored` and `isUnscored` would then replace the local copies. I prefer this to merely moving the integer helpers into a header, because the type makes every comparison say what it means and catches stray integers at compile time.

The care points are the exact bounds. `allowsAutopilot` must keep exactly modes 1–3 and `isScored` exactly 1–5. The browse-toggle check that `mode != 6 && mode != 7` becomes `!isUnscored(mode)`, so `isUnscored` must be true exactly for Browse and FastTimed. Leaving browse still needs a range check on the stored value, so I keep `isStudyMode(modeNumber(back))` and fall back to `AllEqual`. That fallback also covers a stored value that is itself Browse. `questionTimerMs` and the settings loading, which probably read integers from file, need a look so they accept the enum. Tests should pin down that each predicate holds for the same mode numbers as before, that the clocks' actions match per mode, and that the browse toggle round-trips, including with an out-of-range `PriorityFromBrowse`.